The unit test that checks our ISO-8859-2 table calls iconv directly. That ties the whole test binary to a POSIX iconv.h, so it does not build on platforms without it, such as Windows. Other test helpers are being made portable at the same time. The check itself is still wanted. Every one of the 256 bytes should map both ways between our table and the platform's own ISO-8859-2 conversion, and the euro sign should still fall outside the set, on any platform the command line targets.

Right now TablicaZgadzaSieZIconv opens an iconv descriptor from ISO-8859-2 to UTF-32LE and converts one byte at a time. It rebuilds each char32_t from the four little-endian output bytes and compares it with Iso88592NaUnicode, then checks that UnicodeNaIso88592 maps it back. The only non-portable piece is the iconv call and the include of iconv.h. The same dependency shows up in the other test files: POSIX-only calls such as setrlimit and /proc reading are being moved behind small helpers, or guarded with WYMAGA.

I want the independent reference to come from a helper header, which I'll call KodowanieSystemu.h. It exposes one function, Iso88592WedlugSystemu, that returns all 256 code points as a std::u32string indexed by byte value. On POSIX it can keep using iconv. Elsewhere it can use the platform's code-page conversion. The test then reads the expected character with at(), so a short result fails loudly instead of reading past the end. The round-trip checks and the euro-sign nullopt check stay exactly as they are. I rename the test to TablicaZgadzaSieZKonwersjaSystemu, because it no longer names iconv. The top comment changes to match.

I prefer this to skipping the test off POSIX, which is the WYMAGA route used elsewhere. The table is pure data and should be checked everywhere. The helper must itself fail clearly, through an exception or an empty string, if the platform cannot open the conversion, because the old ASSERT_NE on iconv_open goes away. It also has to handle bytes 0x00 through 0x1F and 0x80 through 0x9F, where some converters might map a byte differently or not at all. That needs checking on each platform.